Closing the game window and opening it again in the same process (for example, when switching video settings, which recreates the window) can crash or misbehave. On close, the windowing layer gives up its hold on the video subsystem, and on some platforms that unloads the OpenGL driver while the driver still owns memory. A later reopen or process exit then touches freed driver state. Repeated close/open cycles and shutdown need to stay stable. Stale anti-aliasing pixel-format text from an earlier window should also not carry over into a newly opened one.

Right now TAV_OpenWindow calls VideoUp on every open and sets g_video_held. TAV_CloseWindow flushes the event queue, calls VideoDown and clears the flag. If SDL_CreateWindow fails, the open path calls VideoDown as well. Since SDL counts references per subsystem, dropping the last reference shuts down video and closes the display connection. On closing that connection the GL driver gets unloaded, and allocations it made, probably in thread-local or atexit-registered state, are left pointing into unmapped code. That explains crashes on a reopen or at exit.

My fix is to take the video reference once, on the first successful VideoUp, and keep it for the life of the process. Open only calls VideoUp while g_video_held is false. Close no longer calls VideoDown and only flushes pending events when the subsystem is held. A failed SDL_CreateWindow just returns false and keeps the reference, because the next attempt reuses it. I also rewrite the comment on g_video_held so nobody later "fixes" the leak by restoring the release. A more balanced option would be to count opens and releases, but any release that reaches zero brings the original crash back, so pinning is simpler. While touching open, I clear g_szAAPixelFormat at the start so a previous window's anti-aliasing description does not survive into a new one.

I still need to check whether anything else calls VideoDown or SDL_Quit at shutdown, and whether that is fine once the driver is pinned. A test should cover open, close, open, close in one process without a crash. It should also cover a failed create followed by a successful open, and check that the pixel-format string is empty after a plain (non-AA) reopen.